Today the microbenchmarks only time single field edits: rendering F fields and reading F15.0 and I5 answers, next to snprintf and strtod as references. Nothing measures a whole batch run of the dialogue, so we cannot see what the program spends above its system calls, or whether field-level gains matter end to end. Add a benchmark that drives a complete batch dialogue of many samples from answers held in memory. Screen and block output should be thrown away, so the figure stays free of I/O, and the result should be reported per sample.

The benchmark file today exercises only the field layer. It times a loop of field edits and the snprintf and strtod baselines. That tells me how cheap one field is. It tells me nothing about what a full run through runZelk costs once console handling, prompting and block assembly are added. I want that whole-run number, kept apart from the terminal and the disk. With it, the benchmark answers the question the header comment now poses: what the program spends above its system calls.

I build the answer text once, outside the timed loop, with the shared AnswerWriter helper in bench/answers.hpp. It writes the start answers, then one sample per index, then the stop. This keeps the input identical to what other bench code produces, and I don't hand-roll the dialogue here. Inside the loop, each iteration needs a fresh StringSource, because the source is consumed as it is read. Screens and errors go to a ByteSink that only calls DoNotOptimize on the bytes. The block-file opener returns a BlockFile that discards appends and reports failed() as false. Writes stay observable to the optimiser, but no real I/O happens.

If runZelk does not return finished, the number would be meaningless, so I call SkipWithError. The samples count comes from the benchmark argument; I use 2000 and report in milliseconds. I also add a per-sample counter, iteration-invariant and inverted, so the output reads as time per sample and not only per run. I still need to check that StringSource, Console, ByteSink, BlockFile and runZelk are reachable through dialogue/zelk.hpp, and that the bench build links the answers helper.